A record whose sequence form is fixed cannot gain a new field today. Adding a field makes array reads expect one more element. It also changes the "with N elements" length messages, and positional writers such as MessagePack emit the extra value. Data written in the old positional shape then stops reading back. We want a way to mark a new optional field as belonging to the map form only. Maps read and write it. The sequence form neither holds nor counts it. Positional writers leave it out, so that what they write reads back.

Right now every part of the sequence path works from all of d.fields. read_seq_form loops over all fields. finish_record builds expecting_len from the full field count. written_fields counts every field except those that are skipped because they are absent. write_record_tagged writes every field that is not skipped. A record therefore has no fields beyond its sequence, so any field added to a record also becomes a new array element. That breaks existing array data and changes the length error texts.

I'll give FieldDesc a flag, set through a builder option, and give RecordDesc a count of its sequence fields. finish_record computes that count and uses it for expecting_len, so "struct Grown with 2 elements" stays as it was. read_seq_form loops only up to that count. This only works if the map-only fields come after all sequence fields, because the loop indexes d.fields from the front. finish_record checks this: each sequence field's index must equal the number of sequence fields counted before it. I could skip such fields inside the loop instead, but enforcing the ordering keeps the reader a plain prefix loop. It also matches the idea of a field appended to a fixed record. The builder should require a std::optional member, so a map that lacks the field, or a sequence read, leaves it empty.

On the writing side, the writer must say whether it writes records positionally. Writer gets a virtual that defaults to false. The MessagePack writer overrides it to return true when it is not in named layout. I'll put the skip rule into one helper, left_out. It covers fields that are absent and skipped, and map-only fields when the writer is positional. written_fields and write_record_tagged both use it, so the count passed to begin_record always matches the number of fields actually written. The map-only branch of write_record_tagged writes a map and returns early, so it is probably fine. Still, the flatten and map-form writers need a look.

Tests should pin down the following. A JSON map reads the field. "[1,2]" reads with the field empty. "[1]" gives the unchanged two-element length error. "[1,2,3]" is rejected as trailing characters. JSON output includes the field. A MessagePack round trip drops it and reads back without error.